Two things go wrong in the expression editor's File menu. First, Open and Insert mark the expression as changed before the user has even picked a file, so a cancelled or failed load still leaves the expression flagged as modified. Second, Save and Save As write the editor text to disk even when it holds characters the 8-bit stored text cannot represent, and these quietly become "?" in the saved file. The expression should count as changed only when new text actually arrives. A save should be refused with an explanation while unstorable characters remain, so nothing is lost without the user knowing.

Right now OnFileOpen and OnFileInsert call MarkExpressionChanged(permanentInfo) as their first step, before the file dialog opens. Open can return early when no file is chosen, and Insert returns early when the user cancels or when LoadText fails. In each of those cases the expression is already marked changed even though the editor text is the same as before. The fix is to move the call to after the load succeeds. In Open that means just before SetEditorText. In Insert it means after the `loaded` check and before the text is converted and put in place of the selection. The change mark then tracks a real change in the text.

For saving, the frame now has TextCanBeStored(). It looks for characters in the expression that the stored text cannot hold. When it finds some, it selects the first one, shows a refusal message and returns false. I put it at the top of OnFileSaveAs, ahead of Forget and the new-file dialog, so a refusal doesn't clear the remembered file or ask for a name only to throw it away. In OnFileSave I apply it only on the branch that calls SaveTextTo. The branch that launches the external editor doesn't write our text, and the branch with no remembered file already routes through OnFileSaveAs, which does its own check. Guarding the whole function instead would check twice on that route and would also block the external editor for no reason.

A test should show that cancelling Open or Insert, or a failed load, leaves the expression status as it was. A successful Open or Insert should still mark it changed. A Save or Save As with a non-8-bit character present should write nothing and leave the remembered file alone.